Adding a library folder from the storage settings misbehaves in two ways. On desktops where SDL's folder dialog runs through zenity, a cancel comes back as one empty path rather than as nothing. The launcher then treats that as a choice: a library can end up made and listed under the working folder, and cancelling the avatar picker tries to upload a file. A chosen folder that another user could change should also be refused before anything is made in it. The screen should say why until the next attempt.

The dialog callback treats any non-null list with a first entry as a chosen path. When zenity answers a cancel with a list of one empty string, that empty string reaches the mailbox as a path. From there the folder work passes it to PrepareLibraryFolder. That function creates the folder if it is missing and writes the marker, so a relative "KZL-Ruzod/norvolibary" lands wherever the working folder happens to be. The avatar picker gets the same empty path. I want the callback exposed as PostDialogAnswer so it can be tested directly. Null files is a failure. An empty list, or one whose first path is empty, is a cancel. Anything else is the first path.

On the library side, LibraryFolderWork for Add gets the result of PrepareLibraryIn rather than a bare bool. That result is a platform::FolderResult holding either the library path that was made or the reason it was not. Remove still uses `ok` alone. I also want the path check to require an absolute path, as the library code's AddFolder now does. Checking for an empty string would not cover other relative paths.

The trust check has to run before any folder is made. A default access list on the chosen folder would otherwise carry onto what gets made inside it. The state keeps an optional platform::FolderProblem so the refusal can be shown until the user tries again, alongside folderDialogFailed.

Tests should run each callback case through the mailbox. They should also check that a zenity-style cancel starts no avatar upload and leaves no status message.